Ctrl-C or SIGTERM during a move, track, start-up or shut-down just kills the CLI. The arm may keep moving, and the exit status does not tell an interruption apart from a failure. An interrupted command should stop the arm first, report how the stop went, and exit with the conventional status 130.

Today exitStatus maps a command's result to either the login-refused status, when the code is nonzero and a login was refused, or to exitClass. Every library code is zero or positive, so no result value means "interrupted". I want the motion wrapper to stop the arm and then hand back a distinct value. A negative sentinel, kInterruptedCode = -1, cannot collide with any library code. exitStatus checks for it first and maps it to kInterruptedStatus (130). The check comes before the login-refused test, so an interrupt after a refused login still exits 130. I document this in the header comment. I chose a sentinel rather than having the wrapper exit directly, because the command still has to print its JSON record and the stop outcome and then return normally.

Other things change with this. Signal handling has to be installed in main before the library starts any thread. The exit-status help text gets a line for 130. I also note there that `events` ends on Ctrl-C with 0, so a second interrupt path probably does not route through this code. A test should pin that exitStatus(-1) gives 130 whatever the login state is, and that exitStatus(0) still gives 0.